The test fixtures for partial-file resume and FTP data-connection replies (the half-downloaded file contents and the two canned FTP replies, one without a size and one naming 10 bytes) sit privately in one test file. Other test files need the same fixtures, so they should be shared rather than copied.

Today kPartial, kFtpOpen and kFtpOpenTen are const strings in an anonymous namespace inside one test file, so only that file's cases can use them. The shared test header already holds Step and the Head helper. Putting the three strings there lets every test build its scripted replies from one copy. This matches the other cleanup happening now, where ShippedImage and PixelOf move out of the picture tests into shared support.

In a header, a plain namespace-scope const string would give each translation unit its own copy, so I declare them inline const to get one definition. The strings stay byte-for-byte the same, including the \r\n endings and the reply split across two literals. The partial-file comment moves with kPartial. The original file then drops its copies, and it probably reaches them through this header, though that is worth confirming. Its existing cases, such as the ones built by Continued, should pass unchanged.